Every reload of the app model reads every company's items from the store again, even when the change behind the reload touched no items, such as an outlet switched on or off, a new time window, or a hidden publisher. That makes routine reloads needlessly slow. Reloads after changes like these should reuse the items already read. A reload after items really changed, whether through this store or another connection to the file, must still read them fresh, and the benchmarks should measure both cases.

At present `AppModel::read()` is const and calls `m_store.items(id, Store::itemReadLimit)` for each company on every reload. I plan to keep the items per company in `m_itemsByCompany` and drop that cache whenever the store's items version changes. The version is taken before any items are read, so a write that lands during the read counts as a new version on the next reload. I strip summaries from the kept items, because nothing here shows a summary and keeping them would cost memory. The items loop now copies from the cache instead of moving out of it. Hidden items, the window cut-off and hidden publishers are still filtered on every reload, so changing the window or hidden publishers leaves the cache valid.

The benchmark file needs a split. The existing `reload` benchmark now measures the kept-items path, and I describe it that way. A new `reloadAfterScan` marks one item read outside the timed section on each iteration, which moves the version, so the timed `model.reload()` reads every company again. It runs for both the all and the day windows. Tests should check that a model with kept items publishes the same companies, top slots and publishers as a freshly built model after each kind of change. They should also check that every item write, and any commit from another connection, moves the version, while reads and other writes leave it unchanged.